When connecting to the administration service fails, callers get only a numeric code (the connect-failure code with the API result) and no text, because a failed open leaves no session to report from. They need to learn why the connect failed, for example through the object's error info or a way to ask for the last failure.

Today EnsureConnected calls saOpenRemoteHttpSessionEx. On a nonzero result it clears m_hSession and sets kConnectFailed with m_lLastResult and an empty text. The comment gives the reason: a failed open leaves no session, so there is no session error report to pull. On the exception path it sets kConnectException with the platform's last error. The cause of the failure is lost in both cases. The API offers saOpenRemoteHttpSessionCause, which fills an saConnectCause. I will switch the call to that and hand the cause to a new KeepConnectCause, declared in the header and defined in QVXKavroFailure.cpp. It stores the code in m_lConnectCode and the cause in m_connectCause, and for a failure it sets the COM error object with the cause's line. I could build a text and pass it to QVSetError instead, but that would change what the error handler reports.

KeepConnectCause must run on every path that tries to open a session. On success it gets S_OK, so an old cause does not linger. On failure it gets kConnectFailed. On the exception path it gets kConnectException with an empty cause. The early return when a session already exists leaves the stored cause as it is. The class also exposes IQVXKavroFailure::GetLastFailure, and InternalQueryInterface needs to answer its IID. Tests should pin down three things: a failed connect yields a non-empty failure text, a later successful connect clears it, and the returned HRESULT stays the handler's last error.